Resetting the histograms currently allocates the level and delta histograms for every loudness kind, set and channel, whether or not that kind is measured. That memory can be large. Histogram storage should exist only for the kinds the processing measures now, and delta histograms only when the raster actually uses them. When more kinds become measured later, storage for them has to appear without throwing away what is already collected.

Today `prepare` with `resetHistograms` calls `initialize` on `levelHistograms` over -70 to 20 and on `deltaHistograms` over -70 to 70, both at 0.01 resolution. Each covers every kind and channel regardless of what the engine measures. The histogram side can now take flags, which `flagsOfTypes` builds from a bit mask by `LoudnessWindowType`, and it can grow later through `enableTypes`. So in `prepare` I ask the host for `getHistogramTypes` and pass those flags to the level histograms. For the delta histograms I pass the same types only when `usesDeltaHistograms` holds, and zero types otherwise. `flagsOfTypes` still marks every measurement set, so only kinds are filtered. I add `enableHistogramTypes (types, delta)` to forward growth to the level histograms, and to the delta histograms only when `delta` holds. This is additive, never a re-initialize, so bins already gathered survive and existing storage stays put.

The owner calls it from `growMeasurementStorage` while holding `historyMutex`, so the history class needs no locking of its own. One edge case: when the raster switches to a delta type without a histogram reset, the delta kinds must be enabled through this path. I should check that the raster change reaches the storage-growth work. Tests should pin three things. A reset allocates only the needed kinds. Delta storage stays empty for non-delta rasters. Enabling a new kind leaves existing bin counts untouched.